Today an error thrown while handling the find field can escape the Qt event loop and bring the editor down. That covers typing a search, stepping between found tips, closing the find bar, and clicking or keying to another row in the found list. Each of these user actions should behave like any other event handler: a failure is reported to the user, and the editor keeps running.

The TipFinding constructor wires FindBar's textChanged, stepRequested and closeRequested straight to the find, step and close slots. It also wires the shown selection's currentChanged straight to selectInList. These are the direct entry points of user events: keys in the find field, and a click or key in the list. Anything they throw, such as a RuntimeError or std::bad_alloc, leaves through Qt's event dispatch. I want each of them wrapped in RuntimeErrorReport::guard, the same boundary the other event handlers probably already use.

I wrap at the connection with lambdas rather than inside each function. close() is public and other callers, such as the window's Esc shortcut, may call it, so those callers should keep seeing exceptions. For the same reason find, step and selectInList can stop being slots and become private members. The header changes to match. I leave showFound, showCount and selectInView unguarded because they react to model changes rather than to the user. accepted only moves focus, so it needs no guard. A test should check that a throw during finding is reported and the editor survives. It should also check that finding, stepping and closing still behave as before.